Letterheads need the school unit's address printed as two lines. The first holds street and district, and the second holds city, state and "Tel. " followed by the telephone. Parts on each line are joined by " - ". Anything the unit lacks must be left out cleanly, with no dangling separators. A unit with no row gives two blank lines. A database failure must be reported with its text, not passed over.

The print builders can already place a school heading with addSchoolHeading, but each report that wants the address under the letterhead would have to query UXADUNI and format the lines itself. I want one reader next to the heading code that takes a Scope and uses scope.db() and scope.unit. It selects UNIDESEND, UNIDESBAI, UNIDESCID, UNIDESUFE and UNINUMTEL through uxa::db::forEachRow and returns its success, so the error text flows back to the caller. I start the output as two empty strings so a missing unit row still yields two lines. A small helper joins only the non-empty parts with " - ". That is why a missing district or phone leaves no stray dash. The phone gets the "Tel. " prefix only when it is present.

The header needs a declaration and a comment saying all this. The test should cover three cases: every part filled, a row with null district and telephone, and no unit row at all. Each case checks the exact two-string result.